When the PIN remembered for a certificate is refused by the key, the user is asked for the right one only if the refusal happens while logging in. A REST filing needs no login, so the key first sees the kept PIN when the filing signs. A refusal there just fails the filing with a wrong-PIN message. The user is never asked, and the bad PIN stays the only way forward. Every filing should ask the same way and say why: sign with the PIN the key takes, remember it when the user asks, ask again after a wrong typed PIN on a file key, and file nothing on cancel.

Today `NapSession::askAfterRefusal` holds the whole refused-PIN dialogue. It prompts with `PinAsk::KeptPinRefused` and offers to remember, then checks the typed PIN against the key through `checkKeyPin`. A token is asked only once, since each refusal spends one of its tries. A file key is asked again with `TypedPinRefused`. On a cancel it records the cancellation so the handshake does not ask once more. If the user asked, it stores the PIN through `PinStore::storeChosen`. That path runs before the login. For the PLS filing this is enough, because it logs in first and the key refuses "1111" before the handshake. The REST filing, as the `filings()` comment says, needs no login. The kept PIN reaches the key only at `signData`, and the refusal comes back as "Signing failed: Грешен PIN код." with no prompt at all.

The cause is that the prompt loop is tied to the login. I don't want a second copy of it in the signing path: the token-asks-once rule, the retry reason and the remember handling would drift apart. So I'll move the loop into a shared piece in the signing layer that reports given, cancelled, refused or no prompt. `askAfterRefusal` becomes a switch over that outcome, and the signing path calls the same piece when a kept PIN is refused at the signature. Without a prompt installed, the old behaviour must hold: a store key's handshake asks through its provider, and a token reports the refusal. The existing test where a refusing signer gets "1111" with no prompt must still see `filing.refusal`.

This test file should show that the filings behave like the login. The existing `AfterARefusedKeptPinThePromptsAnswerIsKeptWhenTheUserAsks` builds its cases inline, so I'll lift them into the fixture as `promptCases()` and reuse them. The cases are remembered, not remembered, wrong then right, and cancelled. `loggedIn` becomes `taken`, because for a filing nothing needs to log in. `answerWith` installs a prompt that gives the answers in turn and then cancels. It records whole `PinRequest`s rather than just reasons, so I can check `certificateId` and `offerRemember` too. `reasonsOf` keeps the old comparison.

Each case needs a fresh `NapSession`, so the filings must take the session as a parameter instead of always using `session_`. Existing callers then pass `session_`. Each filing also carries the text a cancel gives. REST's is prefixed with "Signing failed: " and PLS's is plain "Подписването беше отказано.", because that is where each refusal surfaces.

The new test runs every filing against every case and checks several things. Success must match `taken`, and the reasons must match the case. Every request must name the certificate and offer to remember. `PinStore` must hold kPin only when the user asked. When taken, `session.pin()` must be kPin and the last PIN the signer got, the filing's own signature, must be kPin. When cancelled, the error must be the filing's cancel text and the session's PIN empty. I reset the prompt right after filing, before the assertions, because the prompt lambda holds references to `c` and `asked`. The `ASSERT_FALSE` on `recording.pins` must not return with that prompt still installed. I also remove the stored PIN after each case so the next case starts from "1111" again.

The "wrong, then right" case matters most for REST. The signing path has to loop on a file key and report `TypedPinRefused` on the second ask. The token's single ask belongs in the PKCS#11 test, which gets its own REST case for a refused kept PIN.